The benchmark programs print medians and a ratio against a target (for example "target <= 2"), but every one of them exits with status 0 whatever the numbers are. A script or CI job running them has no way to tell that a target was missed without parsing the printed text. Each benchmark should exit non-zero when its target is not met and should say so in its output. The pass and fail decision should use the same thresholds the printed lines state.

Right now `caso` is void. It builds a `TestEnvironment`, writes two declarations as the fixture, measures, and prints the program median, the sqlite3 medians and the ratio `p / si` next to "target <= 2". `main` runs two cases and returns 0 unconditionally. If the environment setup or the fixture fails, `caso` prints to stderr and returns early, and `main` still reports success. The result has to leave `caso`, so I make it return bool. It returns false on both early exits, since a benchmark that never ran has not met its target. Otherwise it returns `si > 0 && p / si <= 2`, the same condition as the printed ratio, and the `si > 0` guard keeps a zero statement time from passing. In `main` I call both cases into separate locals before combining them. Writing `caso(...) && caso(...)` inline would short-circuit and skip the second case whenever the first fails.

The exit status and the "target missed" message come from a small shared helper, `Meta`, in the common benchmark header. It prints the line and returns 1 on a miss, 0 otherwise, so every benchmark reports failure the same way. The other benchmarks get the same treatment, each passing its own printed target to `Meta`. To check this, a run with a deliberately unmet threshold should exit 1 and print the line. A failed environment install should also exit 1.